Several readers of picture formats each carry their own private helpers for pulling little-endian and big-endian 16- and 32-bit values out of byte buffers. The header-inspection tool for bitmap, JPEG and GIF files is one of them, and the bitmap, GIF-extension and icon loaders are others. The copies differ slightly in signature and return type, and any fix to one has to be repeated by hand in the rest. I want every one of these readers to decode multi-byte fields through one shared set of routines, so there is a single definition to trust. Nothing the readers report should change.

Right now this inspection file defines three helpers in its anonymous namespace: U16, U32 and U16BE. Each takes a std::span plus an offset. U16 and U32 assemble little-endian values, U32 by combining two U16 calls. U16BE assembles a big-endian pair. Bitmap uses them for the header size at 14, the data offset at 10, width, height, depth, compression and colours used. Jpeg uses U16BE for segment lengths and for the SOF height and width. Gif uses U16 for the logical screen size, the graphic-control delay and the image-descriptor frame rectangle. The bitmap, GIF-extension and icon readers each carry the same kind of helpers again, taking a raw pointer and returning uint16_t or uint32_t. So the same few lines are written four times with two different calling conventions.

The cause is simply that there has been no shared place for byte-order decoding. The project already has a stream area, so I'm putting pointer-based U16LE, U32LE and U16BE into a stream/ByteOrder.h header that every reader can include. I'm choosing a raw-pointer signature over the span-and-offset form used here because the other three readers already work on raw pointers and fixed arrays like fileHeader, core and block. Changing this one file to call b.data() + offset costs less than rewriting every other caller to build spans. The span's own operator[] never checked an index against its size either, so nothing is lost by reading through b.data() + offset. In practice every call already sits behind an explicit size test, so nothing about which bytes are read changes.

I need to check the edge cases against those guards. In Bitmap, the check b.size() < 54 covers offsets up to 46+4=50, so every header read stays inside the buffer. The early U32LE(b.data() + 14) in the condition only runs after the size test passes, because || short-circuits. The JPEG length read at at+2 depends on whatever guard the loop has before it, and that guard is unchanged. The SOF reads at 1 and 3 on seg likewise keep their existing length check. In Gif, the frame fields at at+1 through at+7 fall under at + 10 < b.size(), and the delay at at+2 falls under at + 5 < b.size(). The return type matters in one place. The old U16 here returned uint32_t, and a shared U16LE returning uint16_t would still be wrapped in int(...), so the results stay the same. The signed casts int32_t(U32LE(...)) for bitmap width and height keep negative heights working.

Other work follows from this. The bitmap reader also drops its local Remaining and ReadExact in favour of BytesRemaining and ReadExact from graphics/StreamReads.h. That is a neighbouring piece of shared code being pulled out at the same time, and LoadFromStream switches to BytesRemaining. The icon and GIF-extension readers lose their U16/U32 and include the new header. Those anonymous-namespace names do not clash with the shared ones, since U16 and U32 differ from U16LE and U32LE, but they are all removed so one definition remains. I should probably search the rest of the project for other local U16/U32 definitions before calling this done.

A test should check that the shared routines give the right values for known byte patterns, especially bytes at or above 0x80 in the top position of U32LE. That case would catch sign extension from promoting uint8_t to int before shifting by 24. The shared U32LE should cast the top byte to uint32_t before shifting, as the existing pointer-based helpers do.

For the inspection tool itself, small BMP, JPEG and GIF samples should report the same width, height, depth, palette entries, frame rectangle and delay as they do now. Truncated inputs should still report "bitmap headers are short" and "JPEG segment runs past the end".